Several source and test files no longer match the project's formatting style. The most visible case is the case tables in the MapDouble and MapIndexToDouble clamp-and-extrapolation tests. They pack two or three cases per line and line up their trailing comments by hand, which the formatter does not produce. Running the formatter over the tree therefore rewrites these files, so unrelated changes pick up formatting churn. I want the whole tree to be formatter-clean, with no change to behaviour and no change to any test case's values or order.

The two test tables in this file list their cases as brace initializers. Many lines hold several cases, such as the midpoint pair, the exact-ends pair and the beyond-the-ends pair in the MapDouble table, and the {0, 4, …}, {3, 3, …} and {4, 0, …} groups in the MapIndexToDouble table. The trailing comments are padded with spaces so they form a column. The formatter does not keep that layout. With trailing comments present, it breaks a list like this into one element per line and aligns consecutive comments on its own terms. So these lines are probably not stable under the formatter, and the other files show the same pattern: over-long lines in ClampToInt and ToLogical, a multi-statement case 8 in the clip fuzz test, and long initializer rows in the level events test.

One option the code invites is to keep the hand layout and wrap the tables in formatter-off and formatter-on markers. The grouping is arguably easier to read, because paired cases sit side by side. I'd rather not. Exceptions like that tend to spread. They also hide later edits inside the region from the formatter, and they make the tree only partly formatted, which defeats the point of being able to run the tool without review. I'll take the formatter's output for these tables as it comes.

The real risk is in the comments. Some of them describe a pair of cases: "the midpoint, 90 degrees", "the ends exactly", "beyond the ends", "equal ends, no clamp: a", "reversed: v >= lo gives a", "and v <= hi gives b". Once each case is on its own line, such a comment trails only the second case of its pair. A reader can still follow it, because the first case of each pair sits directly above. Rewording every comment would go beyond a formatting pass, so I'll leave the wording alone. The "... and b above" comment continues the sentence from the line before it, and that still reads correctly when the two lines are adjacent.

I have to make sure nothing but whitespace and line breaks changes. Every case keeps its fields: the computed expected values such as mid, kA + (kB - kA) * -1.0, and kA + ((kB - kA) * (0.25 - 1)) / -1.0 stay the same, and so do the kNaN cases and the INT32_MIN/INT32_MAX pair. The order must stay exactly the same too, since failures are reported per case and a reviewer may compare against the earlier list. The comment on the INT32_MIN row only loses extra padding before the //, and its text stays the same.

The same pass covers the other files. The member comment in DeviceContext::Impl gets its alignment fixed. ClampToInt and ToLogical have their std::clamp calls wrapped. The updateCp assignment and the r0/r1/c0/c1 declarations in ExtTextOut are broken across lines, as is the GetTextMetrics loop. The fuzz test's extremes array and case 8 are reflowed, and the level events sequences are reshaped. None of these should change what the code computes. Other files in the tree may need the same treatment and still need a look.

There is no new behaviour to test. What matters is that the existing tests pass unchanged, since every case is still there with the same expected value. Running the formatter a second time over the tree should then change nothing. If the project has a format check in its build, that is where it would confirm the result.